The hidraw read path in the Linux HID device mixes the framing of input reports in with the polling loop. That covers the leading zero byte for devices without report IDs, the filtering of other collections' reports on a shared node, and truncation into the caller's buffer. This logic is fiddly, and today it can only be exercised through a real device node. Pull it out so it can be tested on its own, and keep the behaviour the same.

Today the read loop in LinuxHidDevice works out a skip of 0 or 1 from usesReportIds_ and reads into raw at that offset. It sets raw[0] to 0 when skipping and ignores a zero-length read. When report IDs are in use and collections_ > 1, it drops any report whose first byte is not in inputIds_. It then copies min(total, report.size()) bytes into report. None of that needs a file descriptor, yet it sits between poll and return, so getting the off-by-one and the filtering right depends on hardware.

I'll move it into a small header of its own, probably platform/hid/hidraw_framing.h. It holds an InputFraming value: the report-ID flag, plus a pointer to the ID set that is present only when there are several collections. It has two functions. rawReportOffset gives the read offset. finishInputFrame takes the raw buffer, the byte count, the framing and the caller's report buffer, and returns an optional stored length, where empty means "keep polling". The errno handling stays in the device, because only the part with no I/O belongs in the helper. Passing a null set pointer carries over the existing collections_ > 1 rule without the helper needing to know about collections.

Tests should cover these cases. With no report IDs, offset 1, a zeroed byte 0, and a length of n+1. With report IDs, offset 0. A zero-length read gives empty. A foreign ID on a multi-collection node gives empty, while the same ID is kept when the set pointer is null. An oversized frame is cut to report.size().